The peer test for the stdio child process checks that the child ended after Close() by testing whether `kill(pid, 0)` fails. That check is wrong whenever the ended child is still an unreaped zombie, so the test can fail for no real reason. The test should accept a zombie as ended.

Right now `TalksToTheReferenceServer` closes the child and then asserts `EXPECT_NE(::kill(pid, 0), 0)`. `kill` with signal 0 succeeds for any process that still has a process-table entry, and that includes zombies. If the child object keeps an ended child unreaped, for example so its pid cannot be reused while it might still signal it, then the assertion fails even though the process has ended. The other gateway tests make the same check through their own small helpers, such as `ProcessGone` and `Gone`.

Rather than patch each file, I'm using one shared `test::ProcessEnded` in GatewayTestSupport.h. It counts the process as ended if `kill` fails. Otherwise it reads `/proc/<pid>/stat`, takes the state letter after the last `)`, and treats `Z` or `X` as ended. Searching for the last `)` skips command names that contain parentheses. A pid of zero or below is never counted as ended. In this file I only need the include and the swapped assertion, so the test pins down that Close() leaves the child finished, whether it has been reaped or not.